When someone enters a NIF for a new declarant, a declarant already stored with the same NIF written with a lower-case letter (for example '87654321x', as an older program or an imported file may leave it) is not reported as repeated. Stored and entered NIFs should match regardless of letter case.

The repeated-NIF check already treats the entered value loosely: '12345678z' and ' 12345678Z ' both find declarant 4, so the input is probably trimmed and upper-cased before the lookup. The stored column, though, is probably compared as it stands in TDeclarante. A row whose dni_cifd holds a lower-case control letter therefore never equals the normalised input, and a duplicate slips through. I will normalise the stored side of the comparison as well, rather than rewriting existing rows. Data can keep arriving from files and older tools, so a one-off cleanup would not hold.

The comparison must stay an exact, whole-value match. The existing cases show that '%' and '_2345678Z' find nothing and that a partial '1234567' returns 0, so a pattern match such as LIKE is out. In the test I add declarant 7 with a lower-case letter and check that both '87654321X' and '87654321x' return 7, while all the earlier cases keep their current results.